Received telegrams often end in a checksum, but the terminal cannot verify it today. Users want to pick one of the supported checksum algorithms from the View menu, or switch checking off, and have every received line checked against it. The choice should be remembered between runs.

The header of the main window class already has an Edit menu entry for appending a checksum per algorithm in kChecksums. It also has a View menu with a hex toggle, find and follow. There is nothing that checks what comes in. I add a View submenu with one exclusive choice per algorithm plus an "off" entry, so the item array holds kChecksums.size() + 1 actions. Its handler takes one integer: 0 means off, and 1–7 follows the order of kChecksums. That integer matches the CheckSum value stored in the settings, so the settings code can reject numbers above kChecksums.size(). I reuse the Edit menu captions and insert a mnemonic at a fixed position in each, unless a caption already carries one.

A private applyChecksumMarks re-marks the log whenever the choice or the language changes. The line info then reads checkOf for the selected line. Tests should pin the new menu caption in both languages. They should also pin the out-of-range fallback to off and that the settings key is written only when it was read from the file or the user chose a value.